Several test programs each start and shut down GDI+ by hand in main, and the settings-window helper keeps its own private routine for saving a screen area as PNG. Screenshot support should live in one shared place that any test program can reuse, without every program repeating the setup.

Right now this test program includes objidl.h and gdiplus.h and calls GdiplusStartup before RUN_ALL_TESTS and GdiplusShutdown after it. Several other test mains repeat the same lines. Meanwhile the settings-window code has an anonymous-namespace save_png that does BitBlt into a bitmap and then saves it with a hard-coded PNG encoder CLSID. Other test programs need the same screen-to-PNG capture, but a helper in an anonymous namespace can't be shared. So I'm moving it into a shared screen_png.h with save_screen_png, which takes a RECT and a wide-string path. I'm also adding an RAII GdiplusSession so that startup and shutdown pair up automatically.

In this main I replace the manual calls with a GdiplusSession declared before RUN_ALL_TESTS. Its destructor runs when main returns, so it shuts down after trust_authority(false), not before it as it does today. I think that ordering is harmless. The early return 1 happens before the session is created, so that path never touches GDI+. Each test main has to include screen_png.h and drop its direct gdiplus includes. One main drops only gdiplus.h and relies on some other header to provide GdiplusSession, which still needs checking. The settings-window screenshots should still produce identical PNGs.